The `casos` table in the ProfundidadEnterrada test wraps partway through, after the "NAN" entry, so "abc" lands alone on a continuation line aligned under the opening brace. It should be laid out the way the project's formatter expects, so a formatting check passes and later edits make clean diffs.

The `casos` initializer in this test lists five cases: "-2", "0", "2,5", "NAN" and "abc". Each gives an expected depth and whether the open reports the value as replaced. Right now the brace list starts on the declaration line and breaks after the fourth case. The fifth sits on its own line, aligned under the opening brace. That alignment is probably what the formatter produces when the braced list is kept with the declaration. Its current preference, likely a bin-packing or column-limit setting, seems instead to break right after the opening brace and put all five entries on one indented line.

This is only a layout change. The values, their order and the `Caso` struct stay exactly the same, so the loop over `Generaciones()` and its assertions behave as before. I'm moving the whole list onto one continuation line, not adding a case per line, because the formatter would undo a hand-chosen layout. No new test is needed; the existing test keeps pinning the behaviour, and a rerun should show identical results.